The computer's strength offers only easy, medium and hard, which is too coarse. Players want a ladder of rated levels from weakest to full strength, chosen from the menu and the keyboard. Settings and games saved with the old easy, medium or hard difficulty must still load and play at a sensible level.

Today NormaliseMenuSettings accepts state.maxdepth only when it equals DIFF_EASY, DIFF_MED or DIFF_HARD, and otherwise resets it to DIFF_EASY. Once the field can hold a level's rating as well, that check would throw away every level the player picks and fall back to easy. The field now carries either an old ply-limit difficulty or a rating. Rather than listing the allowed values again in this file, I let the levels code map any stored value onto the ladder. If LevelOnLadder(d) differs from d, I store the mapped value. So an old easy, medium or hard becomes a level, and a rung that is already valid stays as it is.

The same mapping has to run when a saved game is restored. The save-image check has to accept ratings as well as the old 1 to DIFF_HARD range. The menu entries and the 'D' key then step through the rungs. A test should check that each old difficulty maps to a rung, that each rung maps to itself, and that any other value lands somewhere on the ladder.